In headless mode, a run started with --record can lose its recorded terminal. If that terminal is removed from the fleet during the run, the recording keeps pointing at a terminal that no longer exists. The terminal being recorded should not be removable, and an attempt to remove it should be refused with a clear message.

Today runHeadless always builds a ConversationRecording on fleet.terminal(0), even without --record, and only calls start when options.record is set. The recording holds a reference to that terminal. Fleet::removeTerminal already refuses a terminal behind a Comutadora, but nothing stops it from removing terminal 0. The recording would then outlive the object it watches. I make the recording an std::optional that is only built when --record is given. That also stops it from touching terminal(0) when no recording is wanted. As the comment notes, --record needs one terminal, so terminal(0) exists there.

I could have the recording notice the removal and stop by itself. A refusal is simpler and matches the existing pattern: Fleet gets a pinned terminal pointer, and removeTerminal throws badArgument when asked to remove that terminal. I pin before start so the refusal covers the whole run. A test should check that removing the recorded terminal fails with that message while the other terminals can still be removed. It should also check that a run without --record can remove terminal 0.